Wall running only starts beside walls that the sideways probes happen to hit. A rotated map solid, such as a slab turned 45 degrees to face the player diagonally, can sit well within reach and still be missed, so the player flies past without running. Rotated walls beside the body should be found, the body pulled in to touch the face without overlapping it, and the velocity turned along the wall. A shaped wall that the flight merely runs along should not be reached for. The wall-run tests should also check fixed expected numbers, not echo the tuning fields.

Today the wall-run start relies on sideways probes from the body. Those find axis-aligned walls, but a rotated MapSolid whose face meets the body diagonally can lie inside the 0.4 reach while a hull moved 0.4 along x alone still clears it. In that case the body keeps flying, even though to the player the wall is obviously right there. The idea is to keep the probes and, when they miss, test the hull widened by 0.4 on every side against the world. If that widened hull overlaps a solid, the solid's separating normal gives the wall normal and the penetration depth shows how far the body can move toward it.

I prefer this to adding more probe directions. Extra directions still leave gaps at other angles and at corners. The widened hull finds any shape within reach and uses the same overlap machinery as collisions, so the normal it reports is the solid's own face normal. Once a wall is found, the body moves 0.4 toward it less the depth found, along the normal. It then touches the face without overlapping, and the velocity loses its component into the wall, so the run carries on at the along-wall part of the speed.

The fixture places a thick slab with its face on x + z = 1.4. A body starting at y = 5 with 6 units a second along x moves 0.1 in one step, which puts the widened hull's corner at 0.1 + 0.75 + 0.75 = 1.6, that is, 0.2 past the face. The depth along the diagonal normal is 0.2 times the square root of one half. The body then moves (0.4 − depth) times that factor in each of x and z. The test checks the normal, the position, that playerHull no longer overlaps, and the velocity, 3 along x and −3 along z. This uses default MoveTuning, so the numbers follow from the defaults.

The edge case I worry about is a shaped wall the body flies along rather than toward. The check uses a slab stretched 20 along x and turned only 2 degrees, close to the flight line. Here nothing should happen: the flags stay zero, z stays exactly 0, and x advances 0.1 to within 1e-6. In other words, the widened-hull search must not pull the body sideways or start a run whenever a nearly parallel surface's found normal lies across the push rather than along it. I still need to work out exactly which condition rejects that case. It probably compares the found normal with the sideways push direction, and I should check it against this geometry. I also need to make sure the search runs only when the ordinary probes miss, so behaviour beside axis-aligned walls stays the same.

Alongside this I am rewriting the existing wall-run, ledge and late-wall-jump expectations so they state literal values instead of reading them back from t. Examples are 10.5 for the run speed, 15 for the tilt, 1.75 for the longest run, 0.2 for the grace, 5.125 out and 2 steer for the wall jump, 5.75 up, and 0.7 redirect. When an expectation is computed from the same tuning field the code uses, a changed default passes silently. Stating the numbers means any change to feel-defining defaults shows up in the tests, and the comments name where each number comes from, such as 0.65 of the 5.625 vertical limit.

Beyond the tests, the movement step needs the widened-hull lookup wired into the wall-run start. The world also has to give back the normal and depth for rotated solids. Whether overlaps on the world already exposes that, or needs a sibling query, still needs a look.